Seeking today always lands on the key picture before the requested time, so the user rarely sees or hears exactly the moment they asked for. A seek with sfExact (not by byte) should show the picture that is on screen at the target and start the sound there too. It also needs to get through when another seek is still pending. This makes frame-accurate jumps and an A-B loop possible.

RequestSeek now drops any request while playback->Seek is pending and returns the pending request's generation. That is fine for scrubbing, but an exact seek would be lost that way. I will let an exact request, meaning sfExact without sfByte, bypass that early return. It gets its own generation and is carried out after the pending one. The posted request also carries the target in seconds, APos / 1e6, as a drop-before point, or NaN when the seek is not exact. It also records whether there is a video stream (VideoStreamIndex >= 0), so the audio side probably knows whether to hold the sound until the picture is out. The decoders look the target up by generation through Seek.Of. The video decoder drops pictures that end before the target but keeps the last one, in case the stream ends first. The audio decoder trims the leading samples and clamps its clock to the target. Byte seeks are left inexact because a byte offset has no time to drop before.

UpdatePosition also has to call LoopIfDue with the current position before the end-of-file clamp, so the A-B loop can jump back to A through an exact seek. Tests should check three things. An exact seek posted while another is pending gets a new generation, and a non-exact one still gets the old generation. A byte seek carries a NaN target. Passing B triggers exactly one jump back.